When a card raises alerts, the alert list under the card shows each one in its colour on a single line and cuts it short. A blacklist entry's reason is often long, so the operator sees only its start, even when the box has plenty of free lines because there are few other alerts. The cut also seems to be worked out as if the text were not bold, so the ellipsis can come at the wrong place. The blacklist reason should be readable in full where the list has room. Every other alert should still fit on one line, and the full text should remain in the tooltip.

Today ShowCard builds one rich-text line per DeskAlert. Each line's text is bold, but it is elided with QFontMetrics taken from lblAlerts->font(), which is the regular 13-pixel list font. The limit is the label's width minus 8. The label has no word wrap, and its geometry is 302 by 70 with 2px padding. Because bold glyphs are wider than the metrics assume, a line can still overrun the box and be clipped at the edge instead of ending cleanly in an ellipsis. Every alert, the blacklist one included, is held to a single line, however many lines are free.

I want the list to be treated as a fixed number of lines, four, and to let the blacklist alert take over whatever lines the other alerts do not use. The spare count is four minus the number of alerts. I clamp it at zero so that more than four alerts do not produce a negative width. The blacklist line is then elided at the line width times one plus the spare count. For this to work the label needs setWordWrap(true), so the longer text actually flows onto the following lines. Non-blacklist alerts stay elided to one line's width, so wrapping never affects them. I measure with a bold copy of the font, so the elision matches what is drawn.

Wrapping breaks at word boundaries, or between CJK characters, not at exact pixel widths, so a text elided to exactly N line widths could spill onto an extra line. I therefore take two line heights off the blacklist budget as slack. It is a rough margin, but it keeps the wrapped reason inside its share. For the same reason the ordinary line width becomes the label width minus 10, leaving a little room beyond the border and the new 1px 3px padding. I also make the box slightly taller, at 440, 294, 302 by 76, so four 13-pixel lines fit. I would rather not switch to eliding by rendered rectangles or a QTextDocument layout. The label already takes rich text built from spans, and per-line elision keeps that simple.

Tests should check that each alert kind still shows its colour and that the tooltip holds the whole text. A lone blacklist alert with a long reason should wrap over more than one line without exceeding the box. Once four or more alerts are present, the blacklist alert should fall back to a single elided line.